The settings store is read whole at startup no matter how large it is, so a huge settings file can hold up the start. A store that large is never legitimate. It should read as no value and be left exactly as it is, the same way a FIFO or device at that path is handled today.

Today isUsableStore lstats the path and accepts a missing file. It follows a link with stat and then accepts only a regular file. There is no size check at all, and QSettings reads the whole file, so a file of any size gets loaded at startup. The store holds only a few short values, so a fixed cap is reasonable. I set it at 64 KiB, the same as the report file limit, and compare st_size against it with <=, so a file at exactly the limit still counts as usable. The check goes on the same stat result after the link has been followed. That way a link to a huge file is rejected too, and I don't need to open or read the file.

The tests need three new cases: a file four bytes under 64 KiB that is accepted, a file one byte over that is rejected, and a link to a 1 MiB file that is rejected. For rejected stores, the test should also check that the size is unchanged, not just the inode, so that I know the file is never rewritten.